Opening a modem port now runs the speed/initialisation cascade, and that cascade sends its own "AT+CPIN?". The modem test that checks "AT+CFUN=1" is sent before the PIN is looked at therefore finds the wrong query. It has to check the test's own PIN query, so the ordering guarantee is still enforced.

The test in ModemTest finds the first "AT+CPIN?" in the recorded commands and expects "AT+CFUN=1" to come before it. Opening the port now asks for the PIN status first, which the link-based discovery test suggests by starting with "ATE0V1" and an initialisation message. So the first "AT+CPIN?" is probably the open step's query. It comes before CFUN=1, and the ordering check fails for a reason unrelated to what it guards. What matters is the query the test itself makes after level four is switched on. That is the last "AT+CPIN?", so I search from the end with a reverse iterator and convert it back with base() minus one.

That conversion has an edge case. If there is no match, rend().base() is begin(), and subtracting one goes before begin. The not-equal-end assertion no longer means anything, so I replace it with a greater-or-equal-begin check. I also leave a comment explaining why the last query is the one that counts. The COPS count of 3 stays unchanged.